When a card top-up fails while it is being saved, the operator first sees "充值成功！" and only then the error. Yet the balance stays the same and nothing reaches the journal. The success message must appear only once the top-up is really stored. A failed top-up should show the error alone, so operators don't tell customers money was added when it wasn't.

Today the top-up test sets Edit5 to 100 and clicks BitBtn4 against a database where the write fails. It accepts two messages: "充值成功！" first, then the "vadazored" error mentioning "abc". The card 7001 keeps 20.5 and the journal stays empty, so the work was rolled back. The success prompt evidently fires inside the save, before the commit has succeeded. That ordering is the bug. I want the success message after the commit, and the rollback path to report only the error. Simply suppressing the prompt on error would not be enough, because it would already have been shown by the time the failure surfaces. The new-card window probably has the same ordering and needs the same treatment.

The test should pin down exactly one message on failure. It must have the "vadazored" caption and text containing "abc". The balance must stay 20.5 and the journal count 0. A note in the test should say that no success message was ever shown.